Loading or adding to a very large ban list (around a million records) stalls the server at each growth step. The entry array and the text pool are grown with realloc, which may copy the whole block, so one growth near a million entries costs far more than a small one. When the name and GUID hashes double, the former slot array is freed in one go, putting a large release on whichever insertion finishes the copy. Growth should cost about the same whatever the list's size, with no single insertion taking the hit.

Today the entries go through the generic growArray helper and the pool through realloc, both with adviseHuge afterwards. The hash slot arrays come from calloc and go back with free: hashResize frees the current array after rehashing, and hashCopySome frees the former array once the last of its slots has been copied. banFree releases everything with free. Two costs grow with the list. realloc copies a block it keeps in its heap, which it may do below 32 MB, and that is the range the entry array and pool pass through. Freeing a doubled-away slot array of many megabytes lands entirely on the insertion that finishes the copy, even though hashGrow and hashCopySome already spread the copy itself over kCopyStep-sized steps.

For the two big blocks I want mapped memory grown by mremap with MREMAP_MAYMOVE. It moves pages instead of copying them, so a growth at a million entries costs what a small one does, and the new part is fresh anonymous memory faulted in as entries reach it. A small mapGrow does mmap when there is no block yet and mremap otherwise, turning MAP_FAILED into nullptr so callers keep their existing failure checks. mremap and munmap work in whole pages, so every size passes through a pageRound based on sysconf(_SC_PAGESIZE), and the byte count given back at the end has to match what was mapped. That is why mapFree takes the capacity times the element size for entries, and poolCap for the pool. The entries no longer fit growArray, which presumably stays on realloc for the small masks and name rules, so growEntries keeps its doubling from 1024, checks that doubling stays under UINT_MAX and that the byte count fits size_t, and then advises huge pages on the whole grown range. banAddAt and banReserve both switch to it. The pool keeps its half-again growth and its UINT_MAX cap, and banReserve's direct pool growth uses mapGrow too.

For the slot arrays the page helpers in util/pages.h already suit this. slotsAlloc wraps pagesAlloc plus adviseHuge, and the fresh pages come zeroed, which hashPlace needs because it stops at an empty tail. Instead of freeing the former array when the copy ends, hashCopySome hands it to pagesDropLater, and every call runs pagesDropStep first, so each new key releases a slice. That needs a stPageDrop in stBanHash, which means the header includes util/pages.h. hashResize frees its replaced array directly with pagesFree and the right byte size. It runs not only for the first array but also to rehash a filled one all at once, so that cost need not stay small.

There are edge cases. At free time a hash may still hold both an old array that is mid-copy and a pending drop. banFree therefore calls pagesDropAll, then frees slots and old, each with its own size from mask or oldMask. Null blocks must be skipped everywhere. hashResize guards this with an h->slots check, and mapFree does nothing on null. The capacity and poolCap fields must always describe the mapped size, or the munmap lengths go wrong. The pool's next capacity can be below a page, so rounding matters here.

I think this beats simply calling malloc_trim or adjusting mallopt thresholds. Those leave the copy-on-growth in place and depend on allocator behaviour, while mremap makes the cost independent of size by construction.

Tests should load a list of about a million records and check that every GUID and name is still found after several doublings, including mid-copy. They should also cover banReserve followed by additions, and check that shut-down leaves nothing mapped under valgrind or sanitizers. To make those runs readable, the test host's print should echo the "Bans loaded", "skipped" and end-of-list lines to stderr. The hanging-DNS test should keep going past a slow step, since under valgrind every step is slow and the abandoned lookups still need following to their end.